The ejection outcome is stored as a bare byte that takes the values 0, 1 and 2. The scoring, debriefing and pilot-status code compares it against those literal numbers, and so do the ownship message handling and crash handling. A reader has to guess which number means "not ejected", which means "ejected safely" and which means "killed while ejecting". The values should get readable names that every place comparing or producing the state uses. Behaviour must stay exactly as it is.

Today `eject_state` in `os_public_head` is a `uint8_t`. `os_eject_outcome` returns 2 when dynamic pressure or terrain clearance makes the ejection lethal, and 1 otherwise. 0 means the pilot never ejected. Several places act on these values. `skp_goal_check` picks the "SAFE EJECT." or "LETHAL EJECT." goal text. `debriefing_text` appends the killed or ejected-safely sentences. `pilot_status` marks the pilot deceased when the aircraft is lost and the state is 0 or 2. `post_crash` and `os_handle_message` test against 0. The meaning lives only in the reader's head, and it is easy to get wrong in a condition like the one in `pilot_status`.

I'll add a named enumeration next to the struct with an underlying type of `uint8_t` and the explicit values 0, 1 and 2. The field itself stays a plain `uint8_t` with a comment pointing at the enum. The struct sits among offset assertions, and its layout should not move. An unscoped enum with a fixed underlying type compares and converts against the byte without casts, so `os_eject_outcome` can keep returning `uint8_t`. A scoped `enum class` would force casts at every comparison, and changing the field's type would risk the layout.

Every numeric comparison in these files gets the matching name. That includes the `!= 0` guard in `os_handle_message`. Any other readers or writers of `eject_state` elsewhere in the project still need a search so none keep raw literals. Tests should check three things: the enum values stay 0, 1 and 2, `os_eject_outcome` still returns the lethal value under the same thresholds, and pilot status and debriefing text are unchanged for each of the three states.